The Tools › Utilities menu offers the rotation benchmark next to Redraw Screen. The benchmark is a developer-only timing aid, and ordinary users who stumble on it get a long spinning render that does nothing useful for them. It should not be reachable from any menu or shortcut. Utilities should offer only Redraw Screen. Developers who need render timings use `gessoria-cli render --frames N`.

Right now BuildMenus fills the Utilities submenu through the `add` helper with both C::RedrawScreen and C::Benchmark, so the benchmark shows up under Tools › Utilities. I want it to leave the menu bar without taking it out of the command table. The Benchmark command should stay in `commands()` because other code probably still refers to it, and that needs a look. So I only change the menu construction: Utilities gets just the Redraw Screen action, with a short comment pointing developers to the command-line render. Removing the command itself would be a larger change with unclear fallout.

The test must pin more than the Utilities listing. MenuAt on "&Tools", "&Utilities" should give exactly "&Redraw Screen". Beyond that, I need a helper that walks the menu bar and every submenu recursively. It checks that the Benchmark QAction is not attached to any menu reachable from the menu bar, so it cannot quietly come back in another place there. The test also asserts that the action has no shortcuts, because a key binding would still make it reachable for users.